Every filter that works on 3 x 3 neighbourhoods (find edges, the generic 3 x 3 convolution and the blur levels) repeats the same preamble. Each one rejects images smaller than 3 x 3 with kTooSmall, then sets up row planes and the selection. The copies can drift apart. The wanted outcome is that this preamble lives in one place and each filter keeps only its own per-plane row loop.

Today findEdges and convolve3x3 each read nSrcWidth and nSrcHeight and return kTooSmall when either is below 3. Each then builds RowPlanes through rowPlanes(info), constructs a Selection over the width, and runs its loops. That setup is identical in both, so I'll put a small template in the shared header next to rowPlanes and keepUnselected. It does the size check, builds the planes and selection, and hands both to a callable body whose return value becomes the filter's result. A lambda body lets the existing early kCancel returns go on working unchanged, which a plain helper returning a struct wouldn't.

Height now has to come from planes.height rather than a local, and that field probably equals the source height, which I should check. In findEdges, copyPalette still runs before the size check, as it does now. A test should check that 2 x N and N x 2 images still get kTooSmall and that 3 x 3 output matches the current results.